Task alarms only start counting down once something else re-arms them: a change event, a clock change or the main window being activated. On desktops that keep the window from being activated (focus-stealing prevention, no window manager), or when the window is never shown, a due alarm after login simply never appears. Alarms should be scheduled as soon as the user is logged in, independent of window visibility or activation. A due task alarm should pop up on time even if the main window never gets shown or focused.

Right now `Tmainform::spustAlarmy` builds the alarm machinery and wires `Upozorneni` to the tray message. It does not schedule anything itself. The timer gets armed through `PreplanujAlarmy`, which as far as I can tell runs only from change notifications, clock changes and window activation. So the login leaves `alarmTimer()` inactive until one of those happens. Under focus-stealing prevention, or with no window manager at all, the activation may never come. A task whose alarm time is a few minutes off then never fires, even though it sits in `ukoly` with `alarm` set.

The simplest fix is to arm once at the end of `spustAlarmy`, through the same `PreplanujAlarmy` hook, using `runAction` as the other callers probably do. I don't want to force activation of the window, and I don't want to start a periodic poll. The planner already knows how to compute the next due alarm from `alarm_posl_datum`/`alarm_posl_cas`. The other triggers stay in place as re-arm points, so a later activation simply re-plans. Re-planning is presumably idempotent, though I should check that an extra call right after login doesn't show an already-acknowledged alarm twice. The last-alarm timestamp should guard against that.

The test needs its own clock handling. The earlier test does not reset `Clock::setCurrent(nullptr)` at the end, which leaks the test clock into later tests. So in the new test I'll use `qScopeGuard` both for the clock and for deleting the inserted task row, and give that earlier test the explicit reset it is missing.

The test should pin down several things with the clock at 9:00 and an alarm at 9:30 on the same day. The timer is already active right after `SpustOrvan`. After the clock is moved past 9:30, a `TForm_ALARM` appears carrying the task name. The window is neither visible nor active. To prove the login alone armed it, I'll wrap `PreplanujAlarmy` after login and count calls, expecting none. Closing the program must also close the alarm forms, and no message box should have been shown along the way.